Copy and optimize tests only build tables without deleted records, so rebuilding a table that has deleted slots is never exercised. I want tests that start from a table with gaps left by deleted records, because a rebuild should skip those slots and carry only the live records over.

Today the stock helper in the copy test fixture creates the table and appends n records. Cod counts down from n so that slot order and key order differ, and every seventh Qtd is NULL. Every slot it writes stays live, so any test built on it never meets a deleted slot. I want an optional count, defaulting to 0 so existing callers behave as before. When it is positive, the helper goes back to the start after appending, walks the records with GetNextRecord, and deletes every record whose walk index is divisible by that count. Deleting on the same open cursor before CloseCursor avoids a second open.

One open point is whether deleting during the walk disturbs GetNextRecord's position. That needs checking in the cursor, though deletion probably only marks the slot. With the deleted slots in place, tests should pin down that a copy or OptimizeTable keeps exactly the surviving records, keeps the NULLs and the key order, and drops the deleted slots.